The throughput benchmark runs every client thread from 127.0.0.1. Against a per-user server with two workers, all that load probably ends up on one worker, so the figures never show what two workers can do. Clients need to be able to connect from other loopback addresses so the load spreads over the workers. Existing callers should keep working as they are.

Right now connect_loopback makes a socket, calls connect to 127.0.0.1:port, and lets the kernel pick the source address. plain_call passes only a port, so every bench client looks like the same peer. For the per-user subject that probably puts all the work on one worker. I'll give connect_loopback a source octet and bind to 127.0.0.source before connecting. plain_call gets the same parameter. Both default to 1 in the header, so existing callers don't change. When source is 1 I skip the bind, which leaves the default path exactly as it is today. bind uses port 0 via loopback(0), so the kernel still picks the source port. If bind fails, the socket is closed and -1 is returned, the same as a failed connect.

In the bench, run_load picks 1 + i % sources per thread. A second per-user subject with two addresses is compared against pool 2. The warm-up also has to call from 127.0.0.2, so the second worker is forked before anything is timed. Address octets above 1 should work on Linux loopback, but that is worth checking. A test should confirm that a call with source 2 succeeds and that the server sees that address.